The save path in the signing context has grown into one oversized routine. It builds the whole incremental update (widget fields, signature dictionary, appearance streams, /Annots, /AcroForm, /Info, trailer) and tracks the /ByteRange and /Contents offsets by hand. It also patches those offsets, produces the signature value and checks that it fits. I want the update-building and placeholder bookkeeping pulled out of the context so each piece can be reasoned about and tested on its own. The saved bytes must stay exactly the same. The unused font-flag callback storage should go too.

Today Context::buildUpdate does everything at once. It walks pending_, allocates object numbers, writes each merged field and widget, and writes the /Sig dictionary with a 72-byte padded /ByteRange placeholder and a zero-filled /Contents. It adds appearance forms with font subsets, rewrites page /Annots or the array itself, updates /AcroForm and /SigFlags, handles /Info changes and finishes with a table or stream xref. To make later patching possible it leans on UpdateWriter::addObject returning where the body starts, then adds byteRangeAt and contentsAt offsets it computed from string lengths. The private Context::Update struct carries those raw offsets plus `reserved` into save(), which rebuilds the range string, resizes it to kByteRangeWidth and splices it in, then hex-encodes the value into contentsStart + 1.

So the knowledge of how the placeholder is laid out is split three ways: the body assembly in buildUpdate, the offset arithmetic in save, and the return value of addObject. Any change to the signature dictionary risks a silent off-by-one in a region that is hashed, and none of it can be exercised without a full Context. I'll give the placeholder one owner. A SignaturePlaceholder writes its /ByteRange and /Contents entries through a new UpdateWriter::addSignature, so it learns its own positions. Later it fills the byte range given the original file size, exposes the covered text before and after /Contents, and writes the value in. addObject then stops returning a position and becomes void. A shared beginObject records the offset and emits the object header for both paths.

The document-building part moves into a free buildSigningUpdate taking the document, the pending list, an optional index of the signature being signed, and the info changes. Context::buildUpdate just computes that optional and forwards. PendingSignature has to move out of the context header into the new signing-update header, since the builder needs it. I'd rather do this than split buildUpdate into more Context members, because the builder has no business touching signer or callback state. I must make sure the certified-document check (DocMDP permission 1), the early return when nothing is pending, and the 132 default annotation flags all survive the move unchanged.

In save, the value production splits into ownSignatureValue and a static manualSignatureValue. The own path keeps its behaviour: try with the chain and retry without it if the value exceeds the reserved size. CAdES errors still become kErrorCryptFailure. The manual path still wraps callback exceptions in CallbackAbort and uses checkFits for an oversized length. The old code also rejected an empty value with kErrorInvalidData and an oversized own value with kErrorInsufficientBuffer before hex-encoding. Those checks must land in fillContents or checkFits, or the own path loses its size guard. That needs a careful look when I write the placeholder.

Separately, evalFontFlag_ and setEvalFontFlagCallback are stored and never used. I'll drop them. The exported entry point that set them probably still exists and must keep accepting the call without touching Context, so I need to check it. displayDate, num, arrayWith and valuesOf move with the builder, which lets this file drop cstdio, map and the appearance, encryption and writer includes.

Tests should pin down the exact bytes. Sign a table-xref file and a stream-xref file, both before and after, and compare the outputs. Also cover an encrypted file, a visible signature on a rotated page, a shared /Annots array, and a document without /AcroForm. Then verify the ByteRange covers everything but /Contents and stays 72 wide. The manual path should still report an oversized or empty value with the same errors.